Resumed downloads can end up as corrupt files today. When a partial file exists, a plain Range request goes out. Any 206 whose range starts at the right byte is appended, even if the file on the server has changed since the first bytes arrived, or if the range stops short of the end. An error or login page sent with status 200 is written to disk as if it were the video. The finished file is never checked against the expected length before it is renamed. Progress is also reported for every chunk, which floods the main thread.

The wanted outcome: a resumed download is only kept if it continues the same file. Text pages are refused. A finished file is whole before it reaches its final place. Progress updates arrive at a steady, modest rate.

Today DownloadJob takes the size of the partial file and sends a bare Range from that offset. It then decides what to do from the status code. A 206 only has to start where the partial file ends. Its end and its total length are ignored, and parseContentRange checks that the last byte is a number without keeping it. A 200 starts over, and the type of the body is never looked at. Nothing ties the partial bytes to the version of the file they came from. So if the server file is replaced between sessions, its tail gets grafted onto the old head. The main fix is to remember what the first answer said about the file: its total length, ETag and Last-Modified. I will store that next to the partial file as ResumeValidators and send it back as If-Range. A server whose file changed then answers with a whole 200, which already starts afresh.

I could keep trusting the start offset alone, but that is the current weakness. I will split the 206 logic into decidePartial. A 206 is accepted only if it starts at m_offset and runs to total−1 of the same known total. If the total or entity tag changed, the job restarts from zero once. A short range or a wrong start fails with reject and keeps the partial file. That means the /wrong-start route in the test server stops being a restart case, so I will remove it and replace it with a configurable /answer route that also records the If-Range it received. A 200 or 206 whose Content-Type is text, JSON, XML or JavaScript is rejected, because those are error or login pages.

Before the rename, the file size must equal m_totalBytes when that is known, and both the file and its folder get synced. The If-Range header needs a curl_slist. It has to be freed in configure, since a retry reconfigures the job, and again in the destructor.

For progress, I will accumulate bytes in m_unreported and report at most every 100 ms. A transfer that stalls would otherwise hold its last bytes back forever, so I will hook CURLOPT_XFERINFOFUNCTION to call flushHeldProgress, because libcurl calls it even when nothing arrives. I will also set a 256 kB buffer so writes are fewer and larger. Tests should pin down these cases:
- If-Range is sent on resume.
- A changed ETag or total leads to a restart.
- A short 206 fails and the partial file is intact.
- A text 200 is refused.
- A size mismatch at completion fails.